The computation benchmarks time the export lines but none of the report windows: payoff rankings to a post, from a post and to any post, the CPM rankings, and the run picker. Those windows format hundreds of numbers each time they are used and rebuild their rankings on every press. I want them timed alongside the exports, against the same per-call budget, so a slowdown in any of them is caught.

Today runComputationBenchmarks hands each export line to the computation helper. The helper times one call and reports microseconds against the "< 100" budget. None of the report functions from cpm_reports.h, payoff_reports.h or run_picker.h are exercised. They are probably the heavier path, because each press formats many numbers. The number formatter is being moved off a printf-based sevenDigitText onto a to_chars scientific form plus manual digit assembly, so I want numbers that show whether that pays off. I'll include the three report headers and add one computation entry per report. The arguments mirror how each window calls them: post 12 with clock and "." for the "to a post" reports, post 5 for the "from a post" reports and the run picker, and nothing extra for "any post". Each call fills the shared ranking buffers fresh, so the timing includes that work, as the window does.

I'm reusing the existing computation lambda rather than a dedicated report harness. That keeps the output format and threshold the same as the export rows. The new entries go before the export ones. What the benchmark should pin down is that every report is timed under the same budget. The formatter's rounding should separately be checked against the old printf output in tests: trailing zeros trimmed, exponent switch at ≥7 or <-5, and leading "0." padding for small values.